The connection properties dialog still uses names carried over from an old form designer. The class is TConnectionProperties, and its members have form-style names such as GeneralGroup, SysName, AutoLogCkbx, Alp1 and OKButton. These do not follow the project's own conventions: classes are named for what they are, and private members are camelCase with a trailing underscore. buildControls and wireControls are also long single blocks. I want the dialog named for what it is, with readable member names and smaller build and wire steps. The dialog's behaviour, layout and widget object names must not change.

The header declares TConnectionProperties, a QDialog that owns ConnectionLogic and keeps its widgets in raw pointer members. The member names look like form-designer output: GeneralGroup, Network, AuxPrompt, SysName, EditUsername, SidEdit, AutoLogCkbx, DiagCheckBox, Connection for the QButtonGroup, ConnectionItems, TcpIpLp, Alp1/Alp2/Alr1/Alr2, and OKButton and its siblings. A few are actively misleading. "Connection" names a button group, not a connection. "TcpIpLp" is really a line-pacing combo. "Alp" and "Alr" only make sense once you know they mean aux prompt and aux reply. The main window is being renamed in the same pass (TLcd to MainWindow, FormCreate to start), so this dialog should be brought in line with it.

I'll rename the class to ConnectionPropertiesDialog and give each member a descriptive name with a trailing underscore. Examples: systemNameEdit_, linePacingComboBox_, auxPrompt1Edit_, auxReply2Edit_, connectionTypes_ with connectionTypeButtons_[3], and okButton_. I'll only rename the C++ members. The object names passed through setObjectName, the "SysName" string given to edit() and so on, stay as they are, because tests and the shell probably look widgets up by those strings. MainWindow's header comment already notes that object names keep the form's names, and I'll keep to the same rule here.

While I'm in here I'll split buildControls into buildGeneralGroup, buildConnectionGroups and buildListAndButtons, and wireControls into wireFields and wireListAndButtons. buildControls then just calls the three build steps and sets the tab order from an array. The catch is that the tab order currently follows creation order across the whole dialog. It has to come out the same: the general fields, then the three connection type buttons, then the port, baud and flow-control combos, the phone number, and so on. The SidUpDown sub-buttons are still found by their "SidUp"/"SidDown" object names, so SidUpDownControl's internal names must not change.

Other code has to follow the rename. MainWindow's forward declaration and attach() signature take ConnectionPropertiesDialog*, and any place that constructs the dialog, or any test that names the class, will need updating; I'll grep for TConnectionProperties. The tests should pin down that findChild by each old object name still resolves to the same widget type, that the tab order is unchanged, and that field edits still reach the logic through syncFromLogic without breaking the syncing_ guard.